When the active user path for a file is built from a Root, Project or similar location, the file's name is left off whenever the location contains a "." anywhere. A root of "/Users/a/my.site/pages" or a home folder such as "/home/john.doe" is wrongly treated as if it already named a file. Only a location whose last component really looks like a file should be taken as-is. A location that is an existing folder on disk should always get the file name appended. This keeps previews and script runs pointing at the right place.

GetActiveUserPath builds the result from the record's kind. For every kind except kUserPathURL, it appends "/" and the file name only when GetStringSuffix(result, '.') is empty. That test looks at the whole string, so any dot anywhere counts. A dotted parent folder ("my.site") suppresses the name. So does a dotted host with no path ("http://127.0.0.1" from the localhost kind). So does a real folder whose own name has a dot, like "/home/john.doe". The existing test even pins the wrong result for "/Users/a/my.site/pages".

I'll replace that check with a small helper in the anonymous namespace that decides whether a location names a file. If there is a scheme, I skip past "://" and the authority, and a bare host names no file. Then I take the last path component and require text after its final dot, so "v." and a trailing slash do not count. For a "file://" location I first stat the path: an existing directory never names a file, whatever its name. This is the only way to tell "/home/john.doe" the folder from "page.html" the file. Names alone can't settle it, and doing it per kind would duplicate the logic.

Tests should cover these cases. "/Users/a/my.site/pages" gets index.php, and so does "/home/john.doe/". "/home/john.doe" is kept when nothing exists at that path. "/srv/www/page.html" is kept. "/srv/www/v." gets the name. A real directory created under TMPDIR and named john.doe gets the name appended, and the test removes it afterwards. The test file needs sys/stat.h and unistd.h for mkdir and rmdir.